Several CVI-style calls that ported code relies on are missing or unclear. A control, panel or menu item created at run time has no way to receive a callback and callback data; today callbacks can only be registered by name. Rings that hold strings cannot be searched by value. Thread-pool scheduling takes an event mask and a wait option, but the values to pass are not defined. Finished function identifiers cannot be released. The value conversion rules for SetCtrlVal, especially for text boxes, are not written down. I want InstallCtrlCallback, InstallPanelCallback, InstallMenuCallback, a string form of GetIndexFromValue and CmtReleaseThreadPoolFunctionID, with documented behaviour and distinct errors.

Today the public header can attach callbacks in only one way: RegisterCtrlCallback, RegisterPanelCallback and RegisterMenuCallback bind a function to a name. That suits resource-loaded panels. It does nothing for a control produced by NewCtrl, which has an id handed out from the panel's nextCtrlId and no resource name. It also does nothing for menu items built at run time from the menu bar's nextId. The user needs to hand over a function pointer and a callbackData for a specific panel, control or menu item. So I am adding InstallCtrlCallback, InstallPanelCallback and InstallMenuCallback, where passing nullptr removes the callback. Widening the name-based registry would not help, because there is no name to look up.

GetIndexFromValue only accepts a double, so string-valued rings cannot be searched at all. I am adding a const char* overload next to it rather than making callers format numbers as strings. Passing a string to a numeric ring, or a number to a string ring, is an operation that does not fit the control. Today the enum has no code that says exactly that. I am adding UIE_BAD_CONTROL_TYPE at -16 for it. Other operations that misuse a control kind can probably switch to this code too, but that needs a look at each call site.

On the thread pool side, CmtScheduleThreadPoolFunctionAdv already takes an eventMask and a threadId, and CmtWaitForThreadPoolFunctionCompletion takes options. However, no named values exist, so callers pass magic numbers. I am defining EVENT_TP_THREAD_FUNCTION_BEGIN as 1 and EVENT_TP_THREAD_FUNCTION_END as 2, and OPT_TP_PROCESS_EVENTS_WHILE_WAITING as 1. The comments must state the delivery rule. The callback runs on the pool thread, unless threadId is the main thread's CmtGetCurrentThreadID(), in which case it is queued to the main thread. That creates the obvious deadlock risk: the main thread waits for a function whose END callback is queued back to it. So the documented rule is that the main thread always runs queued calls while it waits. The option only adds letting gestures through. The wait implementation has to honour that rule.

CmtReleaseThreadPoolFunctionID covers the remaining lifecycle gap. Without it, function identifiers accumulate. After release, waiting on that identifier has to fail, and nothing currently says with what. UIE_BAD_THREAD_FUNCTION at -17 names that case, and it also fits a wait on an identifier that was never issued. Releasing a function that is still running needs a defined answer. The comment says "finished", so I will probably reject that case rather than detach the function silently.

The SetCtrlVal comment also needs rewriting. Integer conversion rounds and then wraps as the target type does. Rings and list boxes take the value of one of their items, which makes that item current. Binary switches, check boxes and LEDs take their on or off value. A text box appends, while ResetTextBox replaces its text. Porting users trip over the append behaviour, so it should be stated explicitly. Alongside this, GetUILErrorString and probably CmtGetErrorMessage need text for the two new codes.

Tests should check several things. An installed callback on a NewCtrl control fires with the given callbackData, and nullptr stops it. The string overload finds the right index on a string ring and returns UIE_BAD_CONTROL_TYPE on a numeric one. BEGIN and END callbacks targeted at the main thread arrive while the main thread waits, whether or not the option is set. Waiting after release returns UIE_BAD_THREAD_FUNCTION. Repeated SetCtrlVal on a text box concatenates, and both new codes have non-empty error strings.